On a serial Modbus line the master takes whatever arrives after a request as that request's reply. The line may echo the request, carry stray bytes, or deliver a reply late, after its time-out. Any of these corrupts the next transaction, or gets wrongly counted as a reply. The master should tell these cases apart: skip or drain bytes that do not belong, recognise echoes, and accept only a reply that answers the request it sent. Modbus TCP, whose header already frames each reply, should keep working as it does now.

Today the port interface has a single read, ReadPort, which takes an optional TReplyEnd. That is a plain function pointer, called with the bytes received so far, and it reports where a complete reply ends. The transaction passes a fixed rule that stops at the first complete reply with a good CRC. Anything else runs until the port's time-outs. Because the rule is a bare function pointer, it cannot know which request it is waiting for, such as the slave address or the expected length. There is also no way to read bytes nobody asked for, such as a late reply, the tail of an echo, or noise, without going through the request's own timing.

I'm turning TReplyEnd into a std::function, so the transaction can pass a lambda that captures the request. ReadPort now takes it by const reference, since copying a std::function on every call is wasteful. I'm adding ReadLate(waitMs), which reads what has already arrived, or what begins within waitMs, and then reads until the line has been quiet for the read interval. It takes at most 128 bytes and leaves the request timeouts alone. I'm also adding LineFramed(), which defaults to true. The socket port returns false for Modbus TCP, so the transaction skips echo and drain handling there. Every port implementation has to follow these signatures: the socket port's ReadPort and ReadRtu, any serial port, and any test doubles. Those still need checking.

Tests should cover several cases. ReadLate(0) returns only bytes that are already queued. A nonzero wait picks up a reply that starts late. The 128-byte cap holds. ReadPort with a capturing rule stops exactly at the reply and leaves the bytes behind it in the queue. LineFramed is false only for Modbus TCP.